A Bayer-mosaic camera mode only one 2 x 2 cell wide or tall, such as 2x2, 2x16 or 16x2, is accepted as convertible today. The demosaic then reads scratch rows it never filled. Such sizes should be refused like odd sizes are, so these modes are passed over rather than producing garbage frames.

Today convertibleFrames accepts a Bayer format whenever width and height are both even, so a single cell's side passes. With only one cell across or down, the demosaic reads scratch rows it never wrote, and the output is undefined. The fix I want keeps the whole-cell rule and adds a floor of two cells each way, meaning at least 4 pixels per side. This should sit in the same check that FrameConverter and mode selection probably both consult, not in the demosaic itself. That way such modes are rejected up front rather than patched over. The header comment needs to say "at least two of them each way".

For tests, the conversion test's odd-size Bayer branch should also check 2x16 and 16x2 alongside the odd size, all with a 320x240 output, and expect valid() to be false. The device-mode table should gain a 2x2 SBGGR8 entry that is passed over.